Fragment positions and velocities in explosions, like missile, tank and barrel motion elsewhere, depend on the platform's standard-library sin, cos and atan2. These can differ in the last bits between compilers and libraries, so the same seed can yield different debris, and replays or runs may diverge across builds. The simulation's trigonometry should give identical results everywhere.

In makeFragment, each fragment's spawn offset comes from std::sin and std::cos of angle a converted from degrees to radians, scaled by r. Its velocity comes from the same functions on direction d, scaled by s and 0.35. Those double results are then narrowed to float. Rounding is not fixed across libm implementations, so a last-bit difference can survive the float cast. It then compounds through chained explosions and the random stream that follows. The fix is to route every simulation trig call through one project trig header, with exactSin, exactCos and exactAtan2, instead of patching call sites one by one. The same swap goes into homing, movement, the tank code and missiles, so no std trig stays in the world update.

Once the swap is done, explosions no longer need <cmath> at all, so I drop that include. The arguments stay in degrees-to-radians form unchanged. A test should check the exact bit patterns of fragment x, y, vx and vy for a fixed seed, and compare them with a reference on another platform.